Several places split URLs on their own, each searching for "://" in its own way, so they disagree on edge cases. The SNS host check should read the scheme and host the same way as the rest of the code, and should not be fooled by a "://" inside a path or query.

Today isOnSnsHost treats a URL as absolute if "://" appears anywhere in it. It then compares urlHost of that URL with urlHost of the base URL. urlHost starts after the first "://" it finds. So a relative link whose query carries something like "?u=https://sns-host/x" passes the test, and its host is read from the embedded URL. It can then match the SNS host. The settings, link-resolution and normalisation code each repeat this hand-rolled split.

I'm moving this file onto the shared URL splitter. It requires a non-empty scheme and compares that split's host, instead of patching the find call here. The settings include is no longer needed here. urlHost leaves settings, so it probably lives beside the splitter now, and its callers, including the base-URL side here, need a check. A test should pin a same-host absolute URL as matching, a host that differs only in case as matching, and a relative link with an embedded "://" as not matching.